When the same missing file is given as both the first and second input to merge, the tool prints the first file's notice before failing, as if that file had opened. It should print only the open-failure message and exit with status 1.

In merge, an error at Error::Step::kOpenInput means one of the inputs could not be opened. The code decides which one by checking whether error.file() equals second_file. If it does, it assumes the first file opened, so it prints notice(0, first_file) before the fatal kMergeCannotOpen message. When both arguments name the same missing file, the first open is the one that fails. error.file() still equals second_file, because it is the same path, so the notice is printed wrongly.

I want to keep the ordering rule and rule out the ambiguous case. The notice should only be printed when the two argument strings differ, which I check with std::strcmp and which needs <cstring>. Comparing the strings is enough here, because identical spellings are exactly the case where the file alone cannot say which open failed. Different spellings of one file, such as hard links, fail or succeed separately and are not affected. A test with no files created and both arguments set to first.bin should pin down exit status 1 and output that is exactly "fopen first.bin failed\r\n", with no notice line.